The target mapping dialog has two problems. When the user picks a CSV file through a symbolic link, the import fails with "Unable to open the CSV file." even though the user chose that file on purpose. The dialog also accepts PST targets that are not full paths, such as "ann.pst", "pst/ann.pst" or a Windows-style "C:\PST\ann.pst". Such a target names a file relative to wherever the engine happens to run. OK should refuse these targets with a clear message. Tests should also cover the CSV export refusing a field that contains a line break.

ImportCsv opens the chosen path with ferry::openNoFollow, so a link to a CSV file is refused and the user only sees "Unable to open the CSV file." The path comes straight from the FileChooser, picked by the user. I see no reason to refuse a link here, so I will open it with an ordinary QFile and keep the same failure message for real open errors. The include for the no-follow helper can then go. In the test, I write a one-line CSV, link to it, import through the link, and check that the PST column reads "/pst/ann.pst".

In accept(), PST mode skips rows whose target cell is empty, and any non-empty target is taken as it is. I will add a check there with QDir's absolute-path test. A target that fails it gets "The target PST file "…" is not a full path. Please give the PST file's path from the root folder on." and the dialog stays open. On this platform a drive-letter path like "C:\PST\ann.pst" counts as relative, and I want the test to cover it next to "ann.pst" and "pst/ann.pst". The test puts a valid absolute path in the first row and the bad one in the second, so the check must look at every row and not just the first. It must also confirm that the dialog stays visible and that job.GetMappedTargets() is still empty, meaning nothing is stored before the refusal.

For export, I put "/pst/ann\n.pst" into a cell and expect the message saying it holds characters the CSV file cannot hold, with no file written. I still need to check whether ExportCsv already refuses such a field before the file is created. If it does not, it needs that check. Either way, the test should pin the exact message and show that the output file does not exist.